When the shared root directory has gone away, or PlaceOfRoot gives no place for it, Server::Resolve returns an empty QFileInfo for every existing item instead of resolving it as before. Only a real breach of the link rules on the walk should make an item unreachable; a missing root should not.

In Resolve, when allowMissing is false, I take the place of RootDirectory() with PlaceOfRoot and walk the joined names with WalkLinks, following the last link. The check is written so that an empty optional for the root counts the same as WalkEnd::Refused, and the function returns an empty QFileInfo. So the link check, which only exists to catch a walk that breaks the link rules, also swallows every lookup whenever the root cannot be placed. The fix is to walk only when there is a root and refuse only on Refused. With no root there is nothing to walk below, and the rest of Resolve carries on as it did before this check existed. The comment gets a sentence saying so.

The WalkLinks header comment now says a ".." among the names climbs from the folder reached so far, so joining names that contain ".." probably needs no special handling here; I should still confirm that. A test should pin two things. With the root gone, Resolve with allowMissing false no longer returns an empty QFileInfo purely because of this check. With a valid root, a path whose links break the rules still yields an empty QFileInfo.